When the app sends a query value with "+" for a space, such as a file name like PART+7, the web server keeps the literal "+" and does not read it as a blank. Query values should be decoded the way the app's HTTP library encodes them, so names with spaces come through correctly.

Right now handleRequest builds the RemoteQuery from request.query().queryItems(QUrl::FullyDecoded). QUrlQuery follows URL rules rather than form encoding, so percent escapes are decoded but "+" stays a literal plus. The app writes its query strings form-encoded, so a file name sent as "PART+7" reaches the handler as "PART+7" and not "PART 7". My fix is to take the fully encoded query text from request.url(), turn every "+" into "%20", and then parse and decode that text. A real plus sign arrives as "%2B", so it is not touched by the replacement and still decodes to "+". I want to change only this one spot and leave the handler as it is.

The test should send a value containing "+" and percent escapes, for example "filename=PART+7%2520B" together with "MACHINE=La%74he". It should check that the machine resolves to Lathe. It should also check that the file name comes out as "PART 7 B". That last check depends on the handler decoding file names one more time. I believe it does, but I still need to confirm it.